A run can stop for several different reasons, but each part reports this in its own way. The GIF reader uses a bare "fatal" flag, and the writer returns its own result type. Callers and tests should get one shared account of why a run stops, so that reading and writing report failures alike.

Today GifReader carries a `fatal` bool. It is set when an image cannot be held and the error has already been reported. ReadGIFImage turns it into RunStatus::Stop or Continue. The writer has a separate WriteResult with Written/NotWritten/Failed and a failure string, and FrameStream::finish has a Result enum of its own plus failureLine. A bool only says "stop", not why, and each module invents its own vocabulary. I'll replace the flag with a `Failure failure = Failure::None` member taken from the shared run_failure header. The reader then records Failure::CannotHoldImage, and ReadGIFImage can return a RunResult carrying that value directly instead of mapping a bool.

Every place that resets or checks `fatal` has to follow. That includes the reset at the start of ReadGIFImage, the check in readImageBlock, and the raster tests. Those tests should assert the exact value CannotHoldImage, both for the oversized image and for the case where pixels are still allocated. They also need to reset the field to None between cases. The writer side moves to RunResult too. Its tests check OpenFailed and use failureText for the standard-error line.